When benchmarks run with --benchmark_repetitions, the summary table printed at the end shows only one repetition's real time per benchmark, which is probably the last one. The summary should instead show the median of the repetitions, so results are representative and stable across runs.

The reporter wraps ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for each error-free RT_Iteration run into `times`, keyed by benchmark_name(), and Finalize prints those times. With repetitions, every repetition is an iteration run that probably has the same name, so each one overwrites the last and the summary shows an arbitrary sample. The aggregate runs (mean, median, stddev) are ignored. I want the error-free run whose aggregate_name is "median" to stand for that benchmark.

I will keep the medians in a separate `medians` map, keyed by run_name.str(). In Finalize I copy them into `times` so they override the single-repetition values. Writing the median straight into `times` would depend on the aggregates arriving after the iteration runs. Merging at the end does not care about that order. Without repetitions no median aggregate appears, so the iteration time stays. I still need to confirm that run_name.str() equals benchmark_name() for plain iteration runs. If it does not, the median lands on a separate row instead of replacing the entry. A test should run one benchmark with repetitions and check that a single summary row appears with the median value.